When a comparison in the research tools window is paused and the user clicks "清空数据", its rows go with the list, so nothing is left to resume. The window still counts the job as paused, though, and the status bar still reads "已暂停". A later click on the comparison's start button then appears to resume work that no longer exists. Emptying a paused comparison should end the pause: the status bar should say "就绪", and a switch to another window should let the tools window go like any idle window.

The parametrised test APausedJobKeepsItsWindowBehindASwitchThoughItsListsWereEmptied covers the paused batch, the paused comparison and the paused hot list. For each one it assumes that emptying the lists leaves the pause in place: after the switch it expects the window to survive and the status to read "已暂停" whenever `paused` is set. That assumption no longer holds for the comparison. Its rows are the run's state, so once "清空数据" clears them there is nothing to resume. The research window test now pins this down on its own: after Command4 the list is empty, JobPaused is false, and the indicator shows kReady. The mining batch and the hot list probably still keep something worth resuming, so they stay as they are.

I would rather not flip `paused` to false for the comparison row. The preparation step really does reach a paused state, and the test asserts "已暂停" before emptying. So I'm adding a field to Holding that says emptying drops the pause. It defaults to false so that the other rows are unchanged, and only PausedComparison sets it. The test then works out the effective pause as paused && !emptyingDropsThePause. That value drives both whether the window survives the switch and the final status text.

I also want the status checked straight after emptying, before any switch happens. Without that check, a window that only drops its pause while being torn down would pass the test. The early check proves that "就绪" shows up the moment the list is emptied. The code that actually drops the pause belongs in the research window's empty handler, and it is covered by its own test there. This file only needs its expectations brought in line, and its heading comment now says that a window whose paused rows went with its list also goes.